When a resolved address looks outdated and reconfirmation is on, the resolver asks the daemon to verify the record on the client's configured interface. It should use the interface the answer actually arrived on. Otherwise the daemon may check the wrong interface, or none at all.

Today qr_reply receives the interface index of each query answer but discards it with a (void) cast. on_query never sees it. When reconfirm_ is set, on_query calls DNSServiceReconfirmRecord with the member interface_index_. That is the client-wide setting, which can mean all interfaces. It is not the interface the record came from. A record heard on one interface then gets reconfirmed against a different scope.

The fix is to add an interface_index parameter to on_query, placed right after error to match on_resolve's order, in both the declaration here and the definition. I'm only passing the index through rather than storing it in resolver_context, because it belongs to one answer and not to the chain. I should check whether any other caller of on_query exists. A test should check that reconfirmation still logs the warning for each address answer, including on chains whose instance was already removed.